The messages sent to the party's controller in StartGame use bare numbers (5 for the formation, 9 for a ghost game starting), so nobody can tell what they mean without tracing the receiver. They should read by name, as stage messages already do, without changing behaviour.

In StartGame the party controller gets Msg(3, 5, formation) after the party list, and Msg(3, 9, this) when gameMode is 16 or more. The scene message next to it already uses stage_message::kStageSetUp, so the party codes stand out as the only unexplained numbers. A party_message namespace now gives these codes names: kFormation = 5 and kGhostGameStart = 9. I am swapping the literals for those names. The values are the same, so nothing the controller receives changes. I am not making it an enum class, because the codes are carried as plain int32_t in Msg.

The same cleanup applies to other senders: extend, invincibility, wave recording, ghost time-up, enemy ghost look and colour, and the result scene. Those get their own named codes. The party's own seat codes 1 to 4 are still sent as the party message built with party.Add here, which is fine. A test only needs to confirm the messages received at game start are unchanged: code 5 carrying the formation, and code 9 when gameMode is 16 or more.